Several windows in the programs put a procedure of their own in front of a control to catch its keys or its mouse. Each place does this its own way. The patch tree view swaps the tree control's window procedure by hand, the diagnostics main window uses a different callback, and the form size constraint carries its own hooking too. This is duplicated and the behaviour drifts between them. Failures inside the handlers, detaching on destruction, and passing messages through to the control should work the same way everywhere, so the tree view should use the shared way.

Today the tree view's HookTree puts the view pointer in the tree's GWLP_USERDATA and swaps GWLP_WNDPROC for the static TreeProcedure, keeping the control's procedure in treeProcedure_. TreeProcedure looks the view up again for every message. On WM_NCDESTROY it calls the original, unhooks and clears tree_. Any other message goes to OnTreeMessage inside a try/catch that logs through a ProcedureTrap named "FPatchCreator"/"TreeView1_WindowProc" and then falls back to the control. The comment explains why this is not the common controls' subclass chain: under Wine it looks its data up in the window server for every message, which made thousands of nodes take seconds. The same shape is now wanted from a shared win::SubclassBase, and the diagnostics report box and FormSizeConstraint move onto it as well.

I'll nest a small TreeHook derived from SubclassBase inside Impl. I give it the same trap names, forward OnMessage to OnTreeMessage, and have OnDetached clear view_.tree_. CallTree then becomes a one-line forward to CallOriginal, and the hand-written hook code and the trap include go. The trap names have to stay, so failures log exactly as before. The Wine cost is the one thing I must not bring back. Whether SubclassBase hooks by swapping the window procedure or by the comctl chain, and how it finds its object for each message, still needs a look. kSyncSelection and kApplyRename move out of the source's anonymous namespace into the header, probably so the header's inline code can use them. What TreeHook's attach does to the tree's user data, and the code that calls HookTree and UnhookTree, also need a look.

The shared tests should pin down that a handled message returns the handler's result, and that other messages reach the control. A throwing handler must be logged and then passed through. OnDetached must run when the window is destroyed.